When a filter preview runs over an earlier preview, the layer pixels in the previewed area may still hold the earlier results and must first be reset to the unfiltered image before the new results are written. Today that reset is a separate job done ahead of filtering, so each repeated preview reads and writes those pixels an extra time. Interactive previews should update faster. For filters that write only through the banded row walker, the reset should happen as part of writing the new results. The output must stay exactly the same, including for partly selected pixels.

filterRowsInBands clips the region to the image and sets up per-worker colour and done buffers. It then hands each row to walkRowsInBands, computes the row, and walks it span by span. A span wholly selected and wholly computed goes to writeFull. Other written spans go to write with their selection weight, and spans with no selected pixel are not written. The function knows nothing about stale pixels from an earlier preview. The comment on SFlt4Context says that unless it is told otherwise, the core puts them back itself. That is a second pass over memory that filtering then touches again.

My plan is to use the new stale rectangle and stalePutBack pointer on the context. I intersect stale with the clipped region once. Then, for every row inside it, I copy the overlapping part of each span from the work image into the layer just before that span is written. The row's pixels are still in cache at that point, and the prefetch already targets them. The order matters because write at a weight below 255 blends with the layer pixel, and that pixel has to be the unfiltered one. I only restore the spans that get written. A span with no selected pixel was not written by the earlier preview either, since the selection stays fixed while the core is bound, so there is nothing stale there. Restoring whole rows would copy memory for nothing.

Setting the flag tells the core to skip its own restore, so I set *stalePutBack only when that is certainly true. The walk must have succeeded, so a bad_alloc or a throwing row leaves the flag unset. The intersection must also have left stale unchanged, meaning every stale pixel lay inside the walked region. If the stale area reaches beyond the clipped region, the core still handles all of it. The pointer being null, or the intersection being empty, disables the whole path. Rows outside stale.Top and stale.Bottom skip the check cheaply.

Outside this function, the core has to pass stale and stalePutBack only to kernels that write through filterRowsInBands alone (kernelPutsBackAsItWrites), read the flag afterwards, and fall back otherwise. That wiring still needs a look. A test should run two previews with different parameters over a selection with soft edges and unselected holes, and check that the second result matches a fresh preview byte for byte. It should also cover a stale area larger than the region, checking that the flag stays false and the output stays correct, and a failing row, checking that the core restores.